The feet-per-second-squared-per-G conversion is defined again and again in separate files. The interpretation, the Tessik import, the estimate reader and the simulators each use 32.17. The summaries and the graph each use 32.15. Each copy is a private constant. Nothing ties together the copies that must agree, and nothing explains why the two values differ. I want one shared definition of each factor, so they can't drift apart unnoticed.

In this file, the estimate sample reader has its own kFeetPerSecondSquaredPerG of 32.17. A comment says it matches what the interpretation converts with. It uses the value twice: once to set accelerationStep from the gain, and once to turn each count minus oneG into ft/s/s. Several other files hold the same number as a private constant, some named kFtS2PerG. The summary, the estimate text and the graph offset use 32.15 instead.

Those two values are not a mistake that I should merge into one. The 32.17 belongs to interpretation. The simulators have to invert it exactly so that interpretation gets back the acceleration they put in. The 32.15 belongs to display. Merging them would change the numbers that get displayed or the values that get interpreted. So I'll put two named constants in a small shared core header: kInterpretationFtS2PerG and kDisplayFtS2PerG. Each site then picks the one whose meaning fits. This reader is on the interpretation side, so it gets kInterpretationFtS2PerG. Its results should stay the same, because the value is the same. I'll still need to check the header's values carefully against the old literals.

The test should pin down two things. Output from the simulator should still interpret back to the planned acceleration. The G figures in the summaries should stay as they are. I also need to search for any other stray 32.17 or 32.15 literals.